The registry value functions — querying, setting and deleting a value — each start with the same four-step check on the handle: look it up, fail with an invalid-handle error if it is unknown, fail with the key-deleted status if its key was deleted, and fail with access denied if it lacks the needed right. The copies can drift apart, and any future value function would need a fifth copy. Please consolidate this check so that all three functions share one definition of it. The error codes and the order in which they are returned must stay exactly as they are.

Today RegQueryValueExW, RegSetValueExW and RegDeleteValueW each take the registry mutex and then repeat the same sequence. They call r.find(key) to get an optional OpenKey. They return ERROR_INVALID_HANDLE when it is empty and kKeyDeleted when open->key->deleted is set. They return ERROR_ACCESS_DENIED when open->access lacks the required bit, which is KEY_QUERY_VALUE for the query and KEY_SET_VALUE for the set and delete. Only that required bit differs between the copies, so this is plain duplication. Nothing is broken yet, but the copies can drift.

I'll make a small helper with internal linkage in an anonymous namespace, taking the registry, the handle and the required REGSAM. One option is for it to return the optional directly and let the caller tell the failures apart. That loses which error applied. Another is to return a pair or struct. I'd rather have the helper return the LSTATUS and fill in the optional through an out-parameter. Each call site then becomes a single if-with-initializer that returns the status when it isn't kSuccess. The rest of each function keeps using open-> unchanged. The helper has to be called while the caller already holds r.mutex, and it must not lock again itself. Each caller keeps its own lock_guard, which also guards what comes after the check.

Order matters. Early parameter validation, such as data without size in the query and data null with a nonzero size in the set, still runs before the lock and before the handle check, so those calls still return kInvalidParameter first. Inside the helper the checks stay in the same order: unknown handle, then deleted key, then missing access. A deleted key opened without the right still reports kKeyDeleted rather than access denied. The access test stays a bitwise AND against the single required bit, so a handle opened with wider rights such as KEY_ALL_ACCESS still passes. The local optional was const before. It becomes non-const because the helper assigns to it, and nothing else writes to it afterward.

No other file should need changes. The helper is file-local, and the public signatures do not change. Other functions in this file that check a handle, perhaps the key enumeration or deletion paths, might follow the same pattern. They still need a look, but they may differ in error order, so I won't fold them in blindly.

Tests should pin down each branch for each of the three functions. An unknown handle gives ERROR_INVALID_HANDLE. A key deleted through another handle gives kKeyDeleted. A handle without KEY_QUERY_VALUE gives access denied on the query, and one without KEY_SET_VALUE gives access denied on the set and delete. A deleted key combined with missing access still reports kKeyDeleted. A valid handle with the right access still reads, writes and removes the value.